At the point-of-sale counter, the product grid jumps up and down whenever the quick rows above it appear or disappear. Starting a search hides the best-sellers row and the similar-products row. Clearing the search brings them back. Each time, the tiles shift under the cashier's pointer, so a tap can land on the wrong product. The catalogue grid should stay at the same vertical position throughout: before a search, while results are shown, and after the search is cleared. This should hold in both Arabic and English layouts.

The counter screen stacks the quick rows (the trend/best-sellers row, named "trendRow", and the similar-products row, "similarRow", which appears after a product tile is tapped) above the "productGrid" scroll area. When the code field holds a query and results exist, the similar row is removed and the best sellers are hidden. When the query is cleared, they come back. Because these rows take or give up layout space, the grid's top edge moves with them. That is the jump under the pointer. I think the cleanest fix is to give the quick-row area a stable footprint so that hiding its contents leaves the space in place. The alternative is to collapse the rows and then try to keep the grid scrolled to compensate. That would still move the widget itself, and it is exactly what the complaint is about. The layout code for the quick-row container in the counter screen needs a look to decide how that reserved height is computed.

Edge cases matter here. The similar row only exists after a tap, so the stable position must be measured once both rows are present. Search results showing in their own list must not push the grid either. The row may be rebuilt asynchronously after the search clears, so any check has to wait for "similarRow" to return before comparing. Right-to-left and left-to-right layouts both need to behave.

The test goes in the parametrised CounterLayoutTest so it runs for "ar" and "en":
- Mark p-rice as trending so the trend row appears.
- Open the counter and tap the p-tea1 tile so the similar row shows.
- Record the grid's top in window coordinates, returning -1 if the grid is hidden.
- Type "شاي" and wait for results. Expect the similar row to be gone and the grid top unchanged.
- Backspace three times, wait for results to clear and the similar row to return, and expect the same top again.